The functions that build the entries of each generated configuration file repeat the same small pieces of setup: an entry vector, a lambda to append a key, and a lambda to copy a setting's stored text. Both tolmarIniEntries and brenvikIniEntries carry their own copy. A single shared way to collect keys in write order is wanted, so that both files produce their entries the same way and a fix only needs making once.

Today tolmarIniEntries builds a local IniEntries, a put lambda that pushes {section, key, value} onto it, and a from lambda that calls put with settings.text(setting). It returns the vector at the end. brenvikIniEntries has an identical copy of this setup. The logic is the same in both and lives in lambdas, so it can't be reused or documented in one spot. I'll move it into a small collector class in the shared header. It holds a reference to the settings and the vector, offers put and from, and has take() to move the vector out.

I'll keep the put and from lambdas as thin forwarders so that the many existing calls in each function stay as they are and the bodies don't churn. The order of the entries has to stay exactly as written, since it decides the file text. Returning take() moves the collected entries out. The existing golden-file comparisons should show that the output for both the TOLMAR and brenvik entries is unchanged byte for byte.